The simulator streams a walking skeleton and analog channels, but it has no force plates, so a client's force-plate handling can't be exercised against it. The scene should offer force plates the walker steps across, and the plates should be on by default in the simulator executable. When plates are present, their channels come first in each frame and the descriptions list them along with names for the remaining analog channels. There should be a way to switch the plates off.

Today Scene::Frame fills frame.analog only with kAnalogChannels sine values, and DescriptionData encodes rigid bodies, the marker set and the skeleton, with nothing about force plates. The plate simulation helpers already exist: a description builder, MakeAnalogDeviceDescription, DemoForcePlates, DemoStepLoads and AppendPlatesChannels. So the scene only needs to hold a list of plate descriptions, set before the server starts, and use them. In Frame I append the plate channels first, passing frameNumber - 1 to DemoStepLoads so that frame 1 leaves the plates unloaded, and then push the existing sine channels after them. I'm assuming AppendPlatesChannels adds nothing for an empty list, which probably makes the default scene unchanged, but I still need to check that. In the descriptions I add each plate and then an analog-only device that names the scene's channels through a new AnalogName ("Analog 1" ...). I put this inside an emptiness check so that scenes without plates keep their old description data.

I'm also renaming MakeForcePlateDescription to DescribePlate and updating its tests. The sim main gets --no-force-plates and otherwise calls SetForcePlates(DemoForcePlates()). Tests should cover the channel order (plate channels before the sines), zero load on frame 1, that plate counts match the descriptions plus one analog device, and that without plates the frames and descriptions stay as before.